When a plot is embedded in another application's document, the container has nothing to show for it. We can print a page and write it to image files on disk, but we cannot give a container an in-memory picture at whatever proportions it asks for. Such a picture is wanted so embedded plots display properly.

Today the page output header offers a raster image at a given dpi, a file written by suffix (.png, .svg or .pdf), and printing. None of these suits a container. It wants a picture returned in memory at a pixel size it chooses, and that size may not match the page's proportions. Alongside this, the document side is gaining archive loading and saving from bytes. So the plot can live inside a container's file, and what is missing is its displayed picture. I'll add a declaration returning SVG bytes for a QSize. In the implementation I'll draw through QSvgGenerator into a QBuffer, scaled from the page at 96 dpi.

A vector result scales cleanly, and it reuses the existing Paint path with a stretch in each direction. A raster result would lock in one resolution, which is why I prefer SVG. For edge cases, an empty or invalid size falls back to the page's own size at 96 dpi, and the upper bound is 20000 per side. The header promises that sides stay between 1 and 20000. Tests should pin down a default size equal to the natural size, clamping of huge sizes, and non-empty SVG output.